Tessary offers no way to send or zip files from inside the Linux file managers, so users must reach for the status menu or the drop pad. The entries should appear in Dolphin, Files, Nemo and Caja. They should stay in step with the configured destinations, and a user should be able to switch them off and back on.

Right now Tessary::setupStatusItem creates the status menu and wires its requests, for the destinations window and the introduction, to the controller. Nothing ties the destination list to the file managers. So nothing writes per-destination entries such as the Nautilus scripts, or the Dolphin service menu entries, and nothing removes them when a tile is renamed or deleted. I want an object owned by the running program that watches the destination list and the settings and writes those entries. It lives as long as Tessary, held in a unique_ptr in the header. It needs the executable's path, so I pass QCoreApplication::applicationFilePath() rather than guessing an install location.

The menu toggle flips the setting and emits fileManagerMenusToggled. That signal should reach the entries object's update, which then adds or clears everything. The setting defaults to on when the key is absent. The test should check several things. The Nautilus scripts match the tile names and leave out the add tile. A rename and a removal carry through to the scripts. Turning the option off removes the Dolphin file and the scripts folder, and the setting persists. Turning it on restores the scripts.